Write errors are reported inconsistently across the program. When a DBF table, an INI file or an XML log cannot be written, each place phrases the cause its own way. A full disk reads "на диске нет места" in one message and "нет места на диске" in another, and the XML log just passes on Qt's own error string. Users should see the same wording for the same cause no matter which file failed, so that support and the users themselves can tell at once what went wrong.

The DBF writer has its own local helper, systemErrorText. It maps ENOSPC, EDQUOT and EFBIG to "на диске нет места" and otherwise falls back to strerror. DbfWriteError::noRoom repeats that same errno test inline. The INI replaceFile says "нет места на диске", and the XML log goes through QSaveFile and reports errorString(). So one fault gets three different texts. Worse, the no-room test sits in more than one place, and the copies can drift apart.

I am moving this into a shared platform header, FileWrite.h, that the other writers include too. It holds fileWriteErrorText for the message and noRoomError for the predicate. In this file I delete systemErrorText and call fileWriteErrorText from both DbfWriter::close and DbfWriter::appendEncoded. noRoom becomes a call to noRoomError, so the DBF writer and the shared code agree by construction on what counts as "no room". I could keep a thin local wrapper around the shared text, but that leaves a second place to edit later, so I drop it. The hookError/shapelib path, the DbfError branch, and the t_writeErrno bookkeeping stay as they are.

I still need to check that fileWriteErrorText handles EFBIG the way systemErrorText did. The INI code keeps its own separate text for EFBIG, so the shared wording may differ for that errno. A test should pin down three things. The write error raised when the disk is full should carry the shared text. noRoom should still be true for ENOSPC, EDQUOT and EFBIG. An unrelated errno should still produce the system message.